The toolbar utility is the odd one out in the UI code. Its base class, its three host-version variants and its factory function all sit in the global namespace. The helpers around them, such as the toolbar switches and the host environment hook, already live under `ui`. The accessor for the shared utility instance is also named differently from the global user object it stands for. Callers see a mix of qualified and unqualified names.

The utility, its variants and the factory should belong to `ui`, with the shared-instance accessor named after that global object. Behaviour must stay exactly as it is.

Today this test file refers to `uo_toolbarutil`, `uo_toolbarutil6`, `uo_toolbarutil7`, `uo_toolbarutil8` and `f_create_toolbarutil` without any qualifier. In the same lines it calls `ui::toolbarSwitches()`, `ui::installHostEnvironment` and `ui::toolbarUtil()` with the `ui::` prefix. That split is the visible symptom. The toolbar utility is clearly UI code and is reached through a `ui` accessor, yet the types themselves live at global scope. The accessor's name, `toolbarUtil`, also does not match the global user object it represents.

I am moving the utility hierarchy and its factory into `ui` and renaming the accessor to `guo_toolbarutil`. This breaks every unqualified use in this test. It touches the anonymous-namespace `kStartIconSize`, which reads `kDefaultIconSize` twice. It touches the `std::unique_ptr` holders in the factory tests and the `dynamic_cast` checks that pick out the version 6, 7 and 8 variants. It also touches the data row that expects `kDefaultIconSize` for a size of 0, and every stack-allocated `uo_toolbarutil8 util` in the init, font, show-text and frame-closed tests.

A `using namespace ui;` at the top of the test, or a few using-declarations, would make the test compile with far fewer edits. I prefer explicit `ui::` qualification. The file already qualifies its other `ui` calls that way, and the companion tests I am updating alongside it do the same: the settings dialog test uses `ui::w_genapp_toolbars`, and the start-window test uses `shell::w_pwd` and `controls::pfc_picture_command_button`. A blanket using-directive would hide which names come from where, which is exactly the confusion this cleanup removes. I also do not want to keep `toolbarUtil()` as a forwarding alias next to the new name. Two accessors to one global would let old and new spellings drift apart in later code.

The rename must not change behaviour, so I am careful about the spots where a type name carries meaning. The `dynamic_cast` targets must be the namespaced variant classes. An unqualified cast would fail to compile instead of silently matching something else, so that part is self-checking. `kDefaultIconSize` is a static member, and qualifying it through `ui::uo_toolbarutil` keeps the same value flowing into the QTest data rows and comparisons. `init` still resets the switches, clears the shared holder and uninstalls the host environment in the same order; only the accessor's spelling changes.

Other code moves with this. The start window's `enter` slot declares the holder reference and calls the factory, so it needs the `ui::` forms there. The settings dialog test's `init` and `cleanup`, and the start-window test's checks on the shared utility, also switch to the new accessor. Those files are picking up `ui`, `shell` and `controls` qualifications at the same time. Beyond those, any production code that still calls `toolbarUtil()` or names the utility types unqualified will need a look; the compiler will point them out.

No new test cases are needed, because this is purely structural. The existing suite already pins down the behaviour that must survive. The factory picks the right variant per host version and still returns true, leaving the holder empty, when no variant fits the host. A second factory call keeps the same object. A failed host query leaves the holder untouched. Binding, font sizing, text on and off, and unbinding when the frame closes all keep working. If these tests compile against the namespaced names and pass unchanged in their assertions, the move is complete.